The branch finder screen and the information desk menu each repeat the same lifecycle boilerplate of loading, appearing and header-click handling. I want these simple form screens to share one common screen behaviour, declaring only their page name and title, so they stay consistent and are easier to maintain.

Today WEBranchInfoFindViewController derives from VWFormViewController and overrides viewDidLoad, viewWillAppear and onHeaderItemClicked itself, and WEInfoDeskViewController does the same. Those overrides probably do near-identical work: load a named page, set a title, and close on a header tap. I'd rather have each screen pass a page identifier and a title key to a shared base, WEFormScreen, than keep copying the overrides. The finder passes "WEBranchInfoFindViewPage" with "HT.BranchFinder", and the desk passes "WEInfoDeskViewPages" with "HT.InfoDesk".

The finder still keeps its Keyword and setKeyword accessors. Its job of closing itself and handing the keyword to the list still needs a look. If that hand-off lived in onHeaderItemClicked, it has to move somewhere or into a hook on the base. The old override bodies in the .cpp files must be deleted. A test should check that each screen loads the right page and title, and that the finder still delivers its keyword when it closes.